Resetting the calculation and reopening the previous month can leave the database half-changed. When the initialisation date changes, or a month is reopened, the four reset statements each take effect on their own. A failure partway leaves some of them applied, for example month balances deleted while the months stay closed. The settings screen also reports "data reset" even when the reset failed. The reset and the reopen should each either complete fully or change nothing. Any failure should be reported, and callers should learn whether the operation happened.

Today `RemoveAllCalculation` runs four statements through `ExecSqlScript`, one at a time: it deletes `ZOLT.PAY_ACCOUNT` when `AccDate()` is valid, sets `ACC_DATE=INIT_DATE`, reseeds the initialisation month with `ReseedPayAccountStatement()`, and zeroes the customers' debt sums. It then calls `CommitWork`. The comment says it plainly: a failing statement is logged and the next one still runs. So a failed `ACC_DATE` update, or the program dying between the delete and that update, leaves the months closed over balances that are already gone. Nothing tells the caller. `ReturnAccPeriod` does put its delete and `ACC_DATE` update in a transaction, but it opens that transaction by hand with BeginTrans/CommitTrans, a catch, and `rollbackQuietly`. It returns void, so a refusal, a failure and a success all look the same to the caller.

I want the reset to be one unit, like the monthly close already is. The close probably goes through `runOwnTransaction`. Routing both the reset and the reopen through that same helper, with direct `m_connection->Execute` calls inside the block, gives one rollback path instead of a second hand-written try/catch. I still need to check that the helper logs the exception and rolls back the way the old catch did, because the old code logged through `platformLog` itself. I keep `ExecSqlScript` out of the transaction on purpose. It catches and logs each piece, so a failure inside it would never reach the rollback.

Both functions should return bool. `RemoveAllCalculation` answers true on success. On failure it shows "Ошибка сброса расчетов." and answers false. `ReturnAccPeriod` answers false when the user declines the confirm, when the reset it falls back on fails, or when the transaction fails; in that last case it shows the existing rollback error. It answers true after the "no closed periods" notice once the reset succeeded. The `AccDate()` check inside the reset's block is read as the block runs, which matches the old behaviour.

Callers have to follow. `TDM::MainCFGAfterPost` calls the reset and then the reopen, and always shows the "Изменена дата инициализации…" notice. It should stop after the first false, because the error has already been shown and nothing has changed. `TDM::ReturnAccPeriod` should pass the result upward; whatever menu or action calls it needs a look to see whether it refreshes data on success only. The header comments should say both run in one transaction and return false on failure or refusal. Alongside this, `ExecSqlScript` should stop reporting success when the connection is down and it ran nothing, so a skipped script is not treated as done.

A test should make each statement of the reset fail in turn, both the delete and the reseed. It should then check that `PAY_ACCOUNT`, `MAIN_CFG.ACC_DATE` and the customer debt sums are exactly as before, that the error is shown, and that the function returns false. For the reopen, it should check that a refused confirm changes nothing and returns false, and that a failing delete leaves `ACC_DATE` unchanged. When the initialisation date changes and the reset fails, the success notice must not appear.